The bitmap controls source is still in the old layout: namespace braces on their own lines, a single space before trailing `// namespace` comments, and signatures, calls and constructor initializer lists wrapped near 100 columns. The rest of the graphics code is moving to a different house style, with namespace braces on the opening line, two spaces before trailing comments, a wider line limit near 120, and initializer lists kept whole on one line or one entry per line. This file should match that style, with no change in behaviour, so reviews stay readable and the formatter raises nothing here.

This file defines the bitmap-backed controls: the switch, button, slider, text, knob and rotating knob. It also holds two anonymous-namespace helper groups, FrameAt and FrameIn, and SliderBounds and HandleSize. All of it is laid out in the older style. The `namespace iplug::igraphics` and anonymous `namespace` openers put the brace on the next line. The closing comments have one space before `//`. Parameter lists such as those of the IBSliderControl and IBTextControl constructors break near column 100. Initializer lists pack several bases and members onto shared lines, for example `IBitmapBase(handleBitmap, this), mTrackBitmap(trackBitmap)`.

The header beside this file, the IGraphics text and bitmap drawing code, and the IGraphics class declaration are being reflowed to the new style at the same time. If this file is left alone it becomes the one outlier. Every later edit to it would then pick up unrelated reformatting noise. The change is purely about layout. I will not touch any expression, default argument or order of operations, so the controls behave exactly as they do now.

The rules I apply are the same ones the companion files show. Namespace braces join the opener line, and trailing comments get two spaces before them. Lines may run to about 120 columns before wrapping, and a wrapped continuation aligns under the opening parenthesis. For constructor initializers, if the whole list fits on one line after the colon it stays there. The IBButtonControl, IBKnobControl and IBSwitch-style delegating constructors are examples of this. If it does not fit, each initializer goes on its own line, as in IBSliderControl's bounds constructor and IBTextControl. The other option the old code points to would be to keep the dense packing and only widen the limit. I am not doing that, because it would leave this file unlike the header and the rest of the tree. Running the formatter over the whole file is also more reliable than hand-editing individual lines.

A few spots need a second look after reformatting. The ternary in IBSliderControl::OnResize that builds mTrackBounds now fits each IRECT branch on one line, and the `?` and `:` must stay aligned under the assignment. The DrawBitmapText call in IBTextControl::Draw still wraps, but at a different argument. I need to confirm that no argument gets dropped or reordered when it moves. The IBKnobControl constructors wrap before `double gearing` now. I also need to check that the SliderBounds return expression, whose horizontal branch is partly elided here, still lines up under the new indentation.

Beyond this file, the matching header declarations need the same treatment so declaration and definition read alike. That is already underway next door. Some header declarations, such as the second IBKnobControl constructor, probably stay wrapped because one line would still exceed the limit, and that is fine. Any other sources in the controls and graphics directories probably need the same pass. I will check that before calling the style migration done.

There is no behaviour to test. What should hold is that the project still builds, so that every reflowed signature still matches its header declaration, and that the existing control tests or example plugins still draw and respond the same. Running the formatter in check mode over this file afterwards should report no differences. That is the guard that keeps the file in line with the new style from now on.